The order benchmark measures reads and writes against a fresh store. Its MenuItem holds only the lines of the measured orders plus the catalogue. A query that walks the whole of MenuItem or MenuMod therefore looks as cheap as one driven by the order's own lines. The benchmark should run against a store that has already sold for a while, so that such regressions show in its timings.

Today the benchmark builds the store with BuildStoreDatabase and adds the catalogue with AddBenchItems. It then goes straight to the unit round trip and the measured orders of 1, 20 and 200 lines. MenuItem therefore stays tiny. If the engine answers "order by m.menuitemid" by walking the primary key, or drives a join from MenuMod, it touches only a few hundred rows, and the timings do not show it. Elsewhere the queries are being reworked to drive from the index on MenuItem.orderid, with "+ 0" on the sort keys, so the benchmark has to be able to tell the difference. I will insert 300,000 lines of earlier orders before measuring. An execute block does this in one statement rather than 300,000 client round trips, which would dominate setup. Each block of five lines gets an order id starting at 1000000 and an item id that cycles through 1 to 1000. I assume 1000000 stays clear of the measured order ids and that item ids 1 to 1000 exist among the catalogue's 100,000, which still needs a check.

After the bulk load the optimizer's selectivity for MENUITEM_ORDERID is stale. Without a statistics refresh it might not pick that index, so I recompute it. I also update the header comment so the reported numbers are read with this backdrop. MenuMod gets no earlier rows here. A MenuMod walk would only show if other setup fills it, which I should confirm.